Clipper2 boolean sweeps can cost much more than their input size suggests. Many nested or tall rings force a sweep whose work grows far beyond the point count. The complexity budget counts input points and output paths, so such a sweep runs to completion without being charged for that work. Every boolean in the cover-stack compositing, piece joining and tile-coverage joining needs to charge its excess sweep work to the caller's budget, so that pathological geometry hits a limit.

Today each of the three booleans in this file, the Difference in composite_cover_stack, the Union in join_pieces and the Union of border paths in join_tile_coverages, calls clipper_boolean with only the clip type, fill rule and operands. Around each call are charge_clipper_input and charge_clipper_output, so the budget sees only points in and paths out. A sweep's real cost grows with the scanbeams each edge spans. The tests for the new counter show that nested squares give quadratic work over a linear point count, so the budget never notices it. The fix I prefer is to have clipper_boolean take the ComplexityBudget as its first argument and charge the sweep work itself, only the part beyond a per-point share. A separate charge call at every site would be easy to forget, and putting it in the signature makes the compiler catch any call site that is missed. Each function here already holds a budget, so I just pass it through.

The input and output charges stay where they are. The signature change reaches every caller in the project, not only this file: the union helper, the viewport and clip-stack intersections, stroke lowering, the test fakes and the existing budget tests all need updating. The stroke retry budget probably needs to keep sweep work that was already spent. Tests should pin down that a simple square or a large flat ring charges nothing, and that deeply nested squares charge exactly the excess.